When the tool is asked to stop while the header run is in progress and that run then ends by a signal, the user currently gets a separate failure box before the stop notice, and that box waits for someone to dismiss it. A stopped job should give one notice that says both it was asked to end and how the header run ended, so nothing blocks an unattended job.

In GetMsgHdr_Click, the order today is: count the header files into job.msgCount, call ReportToolFailures(job), then call StopIfRequested(job). With a stop request pending and the header run ended by signal 15, ReportToolFailures raises its own box first. That box waits for someone to dismiss it, which is exactly what a stopped job should not do. Only afterwards does the stop notice appear. I will move StopIfRequested ahead of ReportToolFailures and leave a comment explaining the order. I am assuming StopIfRequested includes the tool's failure text in its notice and ends the job, so that the later report never runs. Both of those still need a check before I rely on them.

The test should use a mailbox of four messages and stopDuringRun = 1, with one tool exit by signal 15. It should check that the result is kFailed, that there is exactly one tool run, that all four messages stay in the mailbox, and that exactly one box appears. That one box must contain both "asked to end" and "Header run: ended by signal 15".